An ASE scene whose texture is a rendered picture of a composition showing that same scene updates itself from inside its own update without end. Its update recursion needs a bound, as deep as scenes nest, so self-referencing documents play instead of hanging or crashing.

Right now AseImporterC::update advances the scene and then calls update on the importable of every referenced file handle, whatever that importable is. If a texture is a picture that renders a composition containing this scene, that update comes back into this scene's update, and nothing stops it. A file reference pointing at a non-picture entry, possibly this importer itself, is followed just as blindly. Nested scenes are already drawn at most 16 levels deep, so I want updates to obey the same bound.

I'm adding an update_depth_ counter and kMaxUpdateDepth of 16 to the importer. A small RAII UpdateLevel increments it on entry and decrements it on every exit path, so an early return can't leave the count stuck. At the limit, update returns early. In the loop I cast to PictureImportableC so only pictures get updated. A test should check that a scene referencing itself through a rendered picture finishes updating, and that the counter is back to zero afterwards.